Today a fixed number of remote peers that connect and then never send their HELLO can hold every handshake slot. While they sit there, any new remote connection is refused as "too many connections", even one that would prove itself at once. Local connections skip the handshake bound entirely and count straight against the local session limit. I want connections that never prove themselves unable to lock out ones that do, for local and remote peers alike. Admitting a connection under a burst of arrivals should also not make the server's lock do more work than it must.

Right now `Join` takes the lock, checks `closing_`, and then splits on kind. A remote connection is refused if `remote_` has reached `remoteSessions`, or if `handshaking_` has reached `remoteHandshakes`. Otherwise it takes `Slot::Handshake` and bumps the counter. A local connection only checks `localSessions` and takes `Slot::Local` directly. The `Session` itself is built with `make_shared` while the lock is held. `Promote` moves a handshaking remote session to `Slot::Remote`, or to `None` if the proven bound is full. `Leave` finds the session by walking `sessions_` linearly. The weakness is the plain counter. Once `handshaking_` hits its bound, the newcomer is always the one refused, so silent peers that arrived first win by default.

The fix is to make the oldest handshake give way when the bound is reached, instead of refusing the newest. That needs an order, not a count, so I'll keep a `std::list<Session*>` per kind, oldest first. Each session stores its iterator so removal is constant time in `Promote` and `Leave`. I'd rather not always evict the very oldest, though. A peer whose bytes are already waiting to be read has spoken; it just hasn't been read yet. So I look through at most `kSilentLooks` (32) of the oldest for one whose conn has not `Spoke()`. If all of those have spoken, the first one goes anyway. Capping the look keeps the work under the lock bounded. `Conn` needs a `Spoke()` for this, probably backed by a pending-bytes query on sockets, and the TLS conn needs its own answer; that still needs checking in those files.

The displaced session is marked `Slot::Displaced` and removed from the list under the lock. I take a `shared_from_this()` to it and call `Stop(errDisplaced)` only after the lock is released, so stopping it can't re-enter the server's lock. `Promote` must answer `errDisplaced` for such a session rather than giving it a slot. `Leave` must treat `Displaced` like `None`: it is already off the list and counts against no bound, so nothing is decremented twice. `errDisplaced` is a new error that has to be defined.

Local connections now go through the same path. Both kinds join as handshaking, and `Promote` picks `local_` or `remote_`, and `localSessions` or `remoteSessions`, by kind. So there must be a `localHandshakes` limit. Session code that calls `Promote` after HELLO must also do so for local peers, not just remote ones, which I need to confirm. The header comments on `Join` and `Slot` change to match. `Join` still refuses outright when the proven bound for its kind is full, since displacing a handshake wouldn't help there.

To keep the lock short, `ServeConn` builds the `Session` before calling `Join`, and `Join` takes the shared pointer and returns a plain `Error`. On refusal, `Refuse` gets the conn back through `session->conn()`, since the session now owns it. `Leave` can use `sessions_.find(session.shared_from_this())` rather than the linear scan. The `comings_` poke moves outside the lock.

Tests should pin down several cases:
- Fill the handshake bound with silent connections; a new one that sends HELLO promptly is admitted, and the oldest silent peer is stopped with `errDisplaced`.
- A connection with unread bytes is passed over in favour of a younger silent one within the first 32.
- When every looked-at handshake has spoken, the oldest goes.
- `Promote` on a displaced session fails with `errDisplaced` and takes no slot.
- The proven-session bound still refuses with `errTooManyConnections`.
- `Leave` after displacement leaves `local_` and `remote_` unchanged, and the local and remote lists never affect each other.